When the sound server goes away during play (it restarts, or the device is unplugged), the game's sound stops for good. The game should pick up the default device again and carry on with every sound as it was: volume, pan, frequency, position, playing or not. If no device comes back within a few seconds, it should show the same message as when there is no sound driver at start, then quit.

Today AlSound opens a device and context once and builds two sources per voice. Nothing looks at the device again, so a lost device leaves the sources dead, and every later call acts on a context that no longer plays. A source on a lost device stops where it is, so I can't read a trustworthy position back from OpenAL at that point. I'll keep playing, looping, a start frame and the monotonic time the voice began inside each Voice, and work out the current frame from the clock, the sample rate and the pitch. A non-looping voice that is already past its end goes back to not playing at frame 0. A looping voice wraps its position by the frame count.

I'll check ALC_CONNECTED through ALC_EXT_disconnect. If the extension is missing, I treat the device as connected. The check runs from Find and from the event pump. Recovery deletes the voices and closes the old device. It then retries opening the default device a fixed number of times with a short pause between tries. After that it rebuilds each voice with the same build step used for loading, restores looping and the sample offset, and restarts the voices that were playing. Their start time resets to the moment the device opens again, before the voices are rebuilt, so the wait doesn't count as playing time. If no device opens, it throws a new SoundDeviceLost error. Main catches that and shows the sound-driver message. Play, Stop and the position setters still need a look so they keep these fields up to date. A test should pin down FrameNow at the end of a sound and when it loops, and that position and state are restored correctly after a reconnect.